The ucAniGIF control class has grown too large. It owns the composition surfaces, the mask and its colour table, the presented-frame cache with its digests and pending composes, the paint buffers, and the raw timer ids and callback entry, all beside its own playback state. Several state fields are bare integers (play state, delay mode, mirror bits, hit-test result) whose meanings live only in comments. The class should be split so that painting and composition, and timer scheduling, each have a clear owner, and the state should use typed values. Painted pixels and public behaviour must stay exactly the same.

Today the ucAniGIF state record holds Strip, Composite and Mask surfaces, a MaskColorTable, a signed TimerIdValue (the frame timer as +id, the build timer as -id), BuildPending and FrameDeadline. The class itself carries present_, composeDigest_, composeLoad_, mirrorGeneration_, paints_, pending_, deferPresent_, deferred_, lastPresented_ and the savedPixels_ and savedMask_ buffers. It also declares BlitFrame, Show, FlushPending, NoteComposed, SyncPresentedToLoad, PresentKey, CreateCompositeSurface and the callback plumbing (MakeCallback, MakeTick, ReleaseCallback, callbackEntry_, PrefetchTimerId). That puts two separate subsystems, painting and scheduling, inside the control's private members, and any change to one means reading through the other.

I will move composition and painting into a render::Composer that the class holds as composer_. It owns the composite, the mask, the mask table, the present cache and the digests. The control exposes it read-only through Composition(), so tests and callers that used to reach into s_.Composite and s_.Mask still have a way in. The composer reads the control through a PaintInputs value that PaintIn() builds and passes in with each paint. Timers go to a FrameScheduler, which is built in the constructor with a lambda that routes a tick to OnTimerTick(TimerKind). OnFrameTimer then no longer needs a TimerId to tell which timer fired. I could have kept the helpers as private methods and only grouped them, but that leaves the coupling where it is. A separate composer can also be tested on its own.

SetFrameTimer(bool start, bool buildTimer) is easy to misread: a stop with buildTimer true also kills a pending build, which only a reset may do. I will replace the two booleans with a TimerRequest enum of StartFrame, StartBuild, Stop and StopAll, so each call says what it means. In the same spirit PlayState becomes qm::PlayState and DelayMode becomes DelayAnimationMode. MirrorFrame and MirrorFrames take render::Mirror, and MirrorFrames takes a MirrorScope in place of the two bools firstFrameOnly and includeComposite. The hit test returns HitResult::Hit cast to int. Action() and DelayAnimation() still return int32_t through a cast, so the property interface does not change. SetAction(int32_t) stays and gains a PlayAction overload. Values that are not a PlayAction should do nothing, and the int overload has to check that.

The negated GifHeight trick, used while the control resizes itself, shows up as std::abs at the call sites. I will give it names: SizingItself(), SetSizingItself() and ExtentHeight(). PaintsOpaquely() names the BackStyle == 1 or windowed test. The composer takes the height as a plain value (gifHeight in PaintInputs), so it never has to know about the sign convention.

Other code has to follow. BuildFrames calls composer_.CreateSurfaces and UseMaskTable. The destructor calls scheduler_.ReleaseCallback() after ResetImage. UserControl_PaintDeferred forwards to composer_.PaintDeferred. The reset, resume and prefetch paths probably all need to be moved onto the scheduler. Every reader of s_.Composite, s_.Mask, TimerIdValue or FrameDeadline, in the sources and in the tests, needs a look. I also need to check that the header's new includes (frame_scheduler, modes, composer, mirror) declare everything used here.

Tests should pin down that painted pixels and presented-cache hits match the old behaviour for each disposal method, for the mirrored, stretched and deferred paths, and for both present-cache budgets, zero and non-zero. They should check that a stop while a build is pending leaves the build running, and that only a reset cancels it. A tick from a destroyed control or an older load must do nothing. Finally, Action() and DelayAnimation() should still report the same integers.